Bitmaps saved with the older 12-byte header have no coverage in the picture-loading tests. That header stores width and height as 16-bit values and its colour table as three-byte blue, green, red entries. Today only the usual header and its variants (every bit depth, top-down, 24-bit) are exercised. An old-style 8-bit file should load with the right colours, in the right rows and at the right size, and a test should keep it that way. Older tools still write such files.

The test helper `Bitmap` builds only the usual header with 32-bit signed sizes and four-byte palette entries. The table in `BitmapsOfEveryDepthGiveTheirPixels` feeds it every depth, a top-down picture and 24-bit data. Nothing there produces a 12-byte header, so whether the store reads one correctly is untested. That matters because a reader that assumes four-byte palette entries, or 32-bit sizes, gets the colours and dimensions wrong on such a file.

I'd rather add a separate small builder, `CoreBitmap`, than bend `Bitmap` with a flag. The layouts differ in the width and height fields and in the colour table entries, and the caller has to supply the full raw three-byte table anyway. The builder writes "BM", then the file size and pixel offset, both 26 plus the table size (plus the data size for the file size), then header size 12. After that come width, height, one plane and the bit count as 16-bit values, and finally the table and the rows. The pixel data must follow the palette directly, so the offset has to count the whole table.

The table row uses 8 bits, one pixel wide and two high. The palette has 256 entries: entry 0 is bytes 01 02 03 and entry 1 is 40 80 C0, followed by zeros. Reading these as blue, green, red gives Rgb(3,2,1) and Rgb(0xC0,0x80,0x40). Each one-byte row is padded to four bytes. The data is bottom-up, so index 1 belongs at the lower screen row (y 79) and index 0 above it (y 78). A pixel just right of the image at x 102 must stay black, which pins the width read from a 16-bit field. The final count of 2 probably counts the lit pixels, consistent with the neighbouring rows. If the loader fails any of this, it needs fixing too.